Message windows are per user, not per home folder. When two installations of the client run side by side, or tests run next to each other, one home's server can hold the window name that the other home's server needs. Today our server is started anyway and cannot open its window. Our client also takes the foreign window for our own and can send this home's payment messages to the other installation's server. The client should recognise a window held by another installation and never send it anything. It should start its own server only once the name is free, and log which program or process holds the name.

Right now ServerProcess::IsRunning already looks only at this home's server program. It compares the process's program folder with the resolved folder of ProgramPath() and compares the file name without regard to case. HasWindow, and so AwaitWindow, only asks whether a window of the name exists. Start launches the program straight away. The conversation sends WM_COPYDATA to whatever window answers. Window names live in a per-user namespace, so a server belonging to another home satisfies all of these checks except IsRunning. That makes the window check the real gap.

I pull the program comparison out of IsRunning into isOwnProgram so the same test can be applied to the window's holder. The platform layer needs windowProcessId, which reads the listener's pid from SO_PEERCRED. From that pid I build windowHolder. It records whether the window exists, whether it is ours, and the holder's program, falling back to "(process <id>)" when the program path can't be read. A pid of 0 means the queue is full. That case counts as own ("too busy to tell") so that a busy server of ours is not taken for a foreign one. HasWindow then means that the window exists and is ours. NameHeldElsewhere gives the text describing the foreign holder.

Start first waits in awaitNameReleased, up to the started-server wait, because a foreign server is often just closing down. It starts our server once the name is free. If another server takes the name in the meantime, it starts once more. waitUntilReady takes the started pid. ServerConversation::send checks NameHeldElsewhere on every resend and logs the holder. Tests should pin down that windowProcessId returns nothing when no window exists and returns our own pid for our endpoint. For a child process it should return the child's pid, and after the child is killed it should return nothing and remove the stale socket file.